The spreadsheet recordset test checks the four column types one at a time. When one type is wrong, the failure names only that column, and the other three go unchecked. The check should show the whole set of column types at once, so a type mismatch is easier to diagnose.

Today the test opens "Select * From [Sheet1$]" and runs four separate QCOMPARE calls on field(0..3).type(). Some of them cast the expected FieldType to int and some do not. QCOMPARE stops at the first mismatch, so a wrong type in column 0 hides what columns 1–3 hold. A driver quirk usually shifts several columns together, so seeing only one column tells me little. I will gather the four actual types into one QList<int> and compare it against a QList<int> of VarChar, Double, Date, VarChar. A failure then prints the first index where the two lists differ, with the values at that index. Using int throughout also settles the mixed casting.

The list literals need extra parentheses. Without them QCOMPARE's macro would split on the commas inside the braces. I keep the note that the last column holds text and a number, since it explains why VarChar is expected there. The record count check and the listed() row check stay as they are. The test still pins exactly the same four types; only the failure report gets fuller.